When two workstations save new invoices at nearly the same time, both can issue the same invoice number. Each entry window shows the number as it was read earlier, and the store uses that number as it stands. Invoice numbers must be unique. The number should be fixed at the moment of saving. The user should be told when the saved number differs from the one the window showed. A number that already exists, for example after the counter was set back by hand, should be refused with a clear message.

Today InvoiceStore::store opens the company table only when it is closed, so an already open OpcaTable keeps whatever counter it last read. writeInvoice then builds the FISKAL columns from the entry as given, including its brRac, and raiseCounter steps the counter. The unit of work does hold the write lock, but the number was decided outside it, in the window. That lets two copies pick the same number. My fix is to refresh OpcaTable inside the transaction and go to its first row. For appended rows, writeInvoice composes the number from that fresh counter with composeInvoiceNumber, and the window's number is treated only as a proposal. Changed rows keep their number.

writeInvoice needs to report back, so StoreResult gains the stored brRac and a numberChanged flag, and writeInvoice takes the result by reference. I also add numberChangedNotice for the entry window and numberTakenMessage for the case where the number already has an invoice. The window then updates its field and shows the notice. Storno and delete, which read the counter, need the same refresh under the lock. Tests should pin down three things: a stale counter produces the fresh number with numberChanged set, an existing BR_RAC fails with the taken message, and nothing is left behind after that failure.